When a slide is renamed in place in the navigator, the deck does not reflect the name until the field is closed. Meanwhile the document does not count the typed text as a change, so saving, exporting or closing the window can lose it. The name being typed should show in the deck at once. Pressing Return or leaving the field should store it as one "Rename Slide" undo step. Escape should put the old title back.

Today startRenaming scrolls to the slide, remembers the index in renaming_ and opens the delegate's editor. Nothing reaches the document until the delegate commits, and that commit goes through renameSlide as a single "Rename Slide" step. cancelRenaming closes the editor with RevertModelCache. So while the user types, the deck still shows the old title, and an export or save started from elsewhere does not see the draft.

I will push the draft into the document as it is typed. On each textEdited from the line edit I open a continuous edit named "Rename Slide" and set the title with a new core helper, renameSlideLive. That helper writes the title without an undo step. On the first keystroke I remember the slide and its previous title in liveRename_. When the edit ends, by commitData or closeEditor, endLiveRename puts the old title back and closes the continuous edit, so the title is as it was. On commit, the delegate's normal path then stores the trimmed draft as one clean step. On Escape, the old title is all that remains. Overriding commitData and closeEditor catches every way the editor closes, not only the ones I trigger myself. I restore only the title, so a change that lands in the meantime, such as an import, is not rolled back.

ContentView needs a way to settle the field before an export or close. So I add commitRenaming on the view and on NavigatorView; it commits the draft and closes the editor. Tests should pin these down: typed text shows live, Return gives exactly one undo step back to the old title, Escape restores the title with no step added, and a save taken mid-typing includes the draft.